The case-insensitive marker search that the product-page readers use is too costly. Every page gets a fully lower-cased copy, which doubles memory and adds a pass over text that is often several megabytes. When a character such as "İ" grows longer on lower-casing, two position maps of the whole page are built as well. Pages with Turkish text and long pages with no markers at all should read quickly. The results must not change, including matches that end inside a lengthened character and cuts that land in the original text.

Right now each `Shared` holds the text, a lowered copy `lower`, and, when lowering changed some length, the vectors `lowerToText` and `textToLower`. `find` and `findLast` search `lower`, and `toLower`/`toText` translate positions across. For the usual page that means one extra page-sized string. For a page with one "İ" it also means two arrays of about one entry per character. That cost is paid before any marker is looked up, so a 5 MB page with no markers still pays it in full.

My plan is to search the text itself and keep only `text` in `Shared`. Nearly every character lower-cases to a single character, and an ASCII letter folds with one add. So I can scan for candidate start positions by looking at eight units at a time: a unit counts when it equals the marker's first unit with bit 0x20 set alike, or when it is not ASCII. At each candidate, a new `matchEnd(pos, lowerMarker)` compares character by character against the lowered marker. For a lengthening character it compares the character's full lower form where the character stands. It returns where the match ends in the text, or -1. `find` gains a `from` argument so the scan can resume after a failed candidate.

The edge cases I have to handle are these. A match may end partway through an expanded form: "xİ" searched for "i" must cut after "x". A marker may itself contain the full form, like "ti̇tle". The Kelvin sign must match "k". Surrogate pairs must not break position arithmetic. Tests should cover each of these cases, a marker that is absent, and a check that a page with Turkish text before the target gives the same inner element as the plain page. The benchmarks need a Turkish page and a markerless 5 MB page.